Two output-event handlers turn plugin-emitted CLAP events into parameter edits: the audio-thread one and the main-thread try_push callback. Each has its own copy of the filtering, size checks and field extraction for param value and gesture begin/end events. These copies can drift apart, so the same malformed or unknown event might be accepted on one thread and rejected on the other. Both paths should decode events identically from one source of truth.

Today push_audio_event and main_out_try_push each do the same work. They return true for null events and events outside CLAP_CORE_EVENT_SPACE_ID. They return false when a param-value or gesture event's size is smaller than its struct, then reinterpret the event and build an EditEvent of type, param id and value, with value 0 for gestures. The audio path also writes param-value events into output_parameter_changes, normalized and offset by sink_.offset. I want one helper, output_edit, that returns an OutputEdit. It holds an optional edit and an accept flag, so a caller returns out.accept when there is no edit and otherwise uses *out.edit. A bare optional would not work, because it cannot tell "ignore, return true" apart from "malformed, return false".

With the decode shared, push_audio_event only branches on edit.type == CLAP_EVENT_PARAM_VALUE for the host output queue, using edit.id and edit.value plus e->time for the sample position. It then pushes the edit once at the end, so gestures and values share one push. An unknown param id still returns true early without pushing, as before. The main-thread path becomes a push_back inside the existing try/catch. Edge cases for a test are: a null event and a non-core space, which are accepted with no edit; undersized value and gesture events, which are rejected on both threads; other core types, which are accepted and ignored. A test should also check that gesture edits carry value 0 and that timing still clamps to INT32_MAX.